The header encoder's name truncation is hard to read. It compares the name length against one bound and then caps at a different one, so reviewers can't tell at a glance whether the stored name always ends in a zero byte. The behaviour is correct today. It should be rewritten so the limit is stated once and the terminator guarantee is plain.

S_header_encode zeroes the whole header and then copies the table name with memcpy. The length is a ternary: if t->name.size() is below HT_NAME_SIZE it copies size() bytes, otherwise HT_NAME_SIZE - 1. Working it through, the copy never exceeds HT_NAME_SIZE - 1 bytes, so the last name byte stays zero. You only see that by reading the two bounds carefully, and it is an easy place to introduce an off-by-one later. I'll use the name's own copy member, which is probably std::string::copy. It already copies the smaller of the count and the string length, so a single HT_NAME_SIZE - 1 bound says everything. It writes no terminator, but the preceding memset covers that, and I'll note it in a comment. That is simpler than keeping memcpy with a std::min.

The encoded bytes should be identical for every input, including an empty name and names with embedded NULs, which both forms copy verbatim. A test should encode names of length HT_NAME_SIZE - 2, HT_NAME_SIZE - 1, HT_NAME_SIZE and longer. It should check the stored prefix and that the final name byte is zero.